The bulk crypto module still carries its own streaming SHA-256 (the libcrypto one), even though the bulk digest of payloads and whole files now comes from the shared SHA-256 stream that the signers use. Two SHA-256 paths for the same job is one too many. The module should offer only the AES-256-CBC pass. Its unit tests must follow: they should stop exercising a digest that no longer lives there, and still prove that the CBC chain holds across every split a caller may make.

Right now this test file checks two things. One is BulkSha256, with the one-shot bulk_sha256 and the empty-input case. The other is BulkAesCbc, checked against OpensslAes. Both run over a shared kSplits table, and it begins with {1} because the SHA test needs a split that cuts through SHA-256's 64-byte blocks at odd offsets. The AES test skips any split whose first piece is not a multiple of 16, and that guard exists only because of the {1} entry. Once the BulkSha256 class and bulk_sha256 leave the header and source, the SHA test can no longer compile. Its coverage belongs with the shared stream's own tests, probably next to sha256_stream.h, and that still needs a look.

So I drop the BulkSha256 test and the Hex using-declaration, since nothing else here uses it. With the SHA test gone, the {1} split has no reader, so I remove it too. Every remaining split then starts with a whole number of AES blocks: 16, 48, 64, 4096, 65536 and 1<<20. Trailing pieces like the 16 after 65536 and the 80 after 48,16 are also multiples of 16, and the header says every piece must be. The `split[0] % 16` skip then becomes dead code, so I delete it rather than leave a check that never fires. I also reword the comment on kSplits: these splits are whole AES blocks that cut across the chain's pieces, not SHA blocks.

The test should still pin down the main property: in-place encryption and decryption across pieces match the one-shot OpenSSL result, and decryption returns every block without holding any back. Removing the {1} split means every split is now actually run through both directions. That leaves the AES coverage as it was instead of narrowing it.